Parsing a small but hostile HTML page can use unbounded memory. gumbo re-opens every formatting element that is still open (such as <b> or <font>) in each new block. A page of about 61 KB with 2,000 unclosed <b> tags and 5,000 paragraphs therefore becomes ten million elements. The existing checks on markup size, start tags, depth and attributes do not catch this. The parser's memory should be capped: a parse that would need more than the cap should be abandoned cleanly, and the page refused as too complex, with that reason kept apart from running out of system memory.

Today GumboArena hands gumbo slabs carved from mmap'd regions and mallocs large blocks. It has no notion of how much it holds in total. The caller builds options with Options() and calls gumbo_parse_with_options directly. If an allocation fails, Allocate returns null straight into gumbo, which does not check what it gets and would crash. Nothing limits the total, so a page that looks innocent to the structural limits can drive the parse to enormous size before anything stops it.

I need two things: a running count of what the arena holds from the system, and a way out of gumbo when the count would pass a budget. For the count, NewSlab adds the full mapped region length, and AllocateLarge adds the malloc size including the LargeLink and prefix. Each is checked before the system call against budget_ - held_bytes_, and the comparison form avoids overflow. Freeing must subtract too. A large block needs to remember its size, so LargeLink gains a bytes field, and the sentinel initialiser grows a 0. A slab released by madvise, either on its last free or in BeginDraining, subtracts kSlabBytes, since that memory genuinely goes back. The default budget is kNoBudget, the size_t maximum, so existing users see no change in what they can allocate.

There are two obvious alternatives. Returning null and hoping is not possible with gumbo. Serving from a reserve only delays the same decision. gumbo has no cancellation hook, so the only exit is to longjmp out of the allocator. That is sound only if no skipped frame holds anything with a destructor. The frames skipped are gumbo's C code and the trampoline lambda in Options(). The refusing Allocate call has already returned, so the arena's lists are intact. gumbo keeps its parse state on the stack or in arena memory, so the arena reclaims everything.

I put setjmp in a separate noinline function, ParseOrEscape. It owns nothing and modifies no locals after setjmp, which keeps the usual setjmp hazards away. The public GumboArena::Parse sets escape_, calls it, and clears escape_ afterwards. The trampoline jumps only when escape_ is set, so direct Options() users still get null back. I'll document that a budgeted arena must be used through Parse. OverBudget() distinguishes a refusal for the budget from mmap or malloc failing.

One edge case is that the vectors slabs_ and regions_ might reallocate, and so throw, inside gumbo's call. So the constructor reserves them up front from the budget, when a budget is set. Another edge case is that a whole region is charged even if untouched, which is conservative but simple.

In the HTML parse path, the caller switches to GumboArena(kMaxParseMemoryBytes) of 512 MiB and calls arena.Parse. On null it reports "page too complex" with a new too_complex flag on ParseOutcome, or "ran out of memory" otherwise. A null document stays a separate error.

Tests should check the following. Direct Allocate refuses a block that would pass a 3 MiB budget and sets OverBudget. HeldBytes stays within the budget. Freeing a large block makes room again. A repetitive page parsed through Parse returns null, sets OverBudget, and leaves the held total within budget. A small page still parses normally, with head and body under the root and no over-budget flag.